When a saved configuration is restored to the unit, the automatic statistics import fires and is forgotten, so the restore cannot tell when the import has finished. The restore should be able to wait for the import to complete before it goes on.

Right now ConfigPage keeps m_importStatistics as a plain std::function<void()>. The window sets it through setStatisticsImport with a lambda that calls statistics->importStatistics(true). The restore services wrap it in s.importStatistics, which calls it and returns at once. So the restore flow has no signal for when the import is done, and it may reset the unit or move on while the import is still running. I am changing the stored callable, and the setter's parameter, to take a completion callback. The window then calls importStatisticsThen and forwards its finish to that callback. The bool result gets dropped, because the restore only needs to know the import has ended.

Wiring a Qt signal back from StatisticsPage would also work, but it ties ConfigPage to that page. Passing a continuation keeps the window as the only place that joins the two pages.

One edge case: if no import is set, the restore wrapper must still call done, or the restore hangs. The restore service's type has to change too, and so does any caller of it, which probably still needs a look. A test should check that the restore continues only after the import reports back, and that it continues straight away when no import is configured.